Closing the members form can crash. While the window is being torn down, the member card grid may still ask the form for a row's face photo after the member data object is gone. Closing the form should be clean, with no picture requests during shutdown.

Right now the destructor of TFrm_Membros is defaulted, so GRV_MEMBROCARD keeps its dataset attached while the derived part is destroyed. The comment I'm adding records why this is a problem: the base releases the data object only after this part is gone. In that window the card grid can still repaint or query rows and call rostoDaLinha. That function checks the dataset, whether it is active and the row bounds against fetchedCount, but it dereferences m_membro unconditionally to call FotoRosto. So a late request reaches a member object that is no longer valid.

I'll give the destructor a body that detaches the dataset from GRV_MEMBROCARD (guarded, since the grid may not exist) and nulls m_membro. I'll also add a null check on m_membro in rostoDaLinha, so any request that still gets through returns an empty pixmap. A test should destroy the form while the grid holds fetched rows and confirm that no photo lookup happens afterward.